Selection dialogs run a check over the table when OK is pressed, for example the test that "runs" has exactly two groups. On a large table this check reads every record while the dialog sits frozen. The meter control (control 10) stays still the whole time, so the user cannot tell whether anything is happening. The meter should follow the check's progress through the records in whole percent steps. It should drop back to 0 when the check refuses the choice. Outside a dialog's check, passes should report nothing.

Today TRecordPass::ForEveryRecord goes to each record from 1 to LastRec and calls the callback, and it reports no progress. TSelectDialog's OK handling calls req.bOk(r) directly. If the check refuses, the dialog returns and stays open, and its meter never moves. The checks themselves, such as COMPLETECOUNT and DISTINCTVALUES, know nothing about any window. I don't want to pass an HWND or a callback through every check signature. I'll add a scoped hook in ui_hooks.h instead: a CheckMeterFn type and an RAII TCheckMeter that installs the function for one check.

ForEveryRecord calls CHECKMETER(r, last) after each record. That hook calls the installed function only when the whole-hundredths value changes. Record 1 of 250 is 0.4 %, which reports 0. The last record reports 100. So a full pass yields exactly 101 steps, each one no smaller than the one before. Passes made with no meter installed must tell nothing.

Nesting matters. TCheckMeter saves the previous function and the previous percent, and restores both on destruction. An inner meter then hands control back to the outer one cleanly. In the dialog, I fetch control 10, set its range to 0–100, and install a meter that sets the position and updates the window. When the control is missing, I install an empty function. On refusal I call show(0). Tests should pin down the 101-step count, the first and last values, and that the steps stay in order. They should also check that the inner meter shadows the outer one, that nothing fires before or after, that the dialog's meter reads 0 after a refusal, and that an outer spy receives nothing while the dialog's own meter is installed.